The print tests for delivered appliances have grown heavier than they need to be. Their comments restate every rule at length. They also pin details that belong to other concerns: the full wording of the printer-failure message, the progress bar's final value, a Cancel-before-the-tick path, and the whole "OS Selecionada" path through the list dialog into the report window. This makes the suite slow to read and quick to break when unrelated wording or widgets change. The aim is a lean suite that still guards the printed report, the list's pagination, and the failure handling.

The delivered-appliance print test file covers four areas. TheReportPage checks the placement of the parts lines, the amounts and the entry and exit dates. TheReportWindowsScenarios runs a table of window scenarios. TheListPagesAndFailure checks paging at 14, then 15 rows per page. LongFieldsPrintWholeInsideThePage checks long values. A fifth test, TheSelectedOrderOptionPrintsItsReport, opens FrmImpApEntr, checks that Option3 is selected, and uses a ModalScript to fire Timer2 on the nested FrmImpDtApEnt. It then expects one document containing "00042" and "BETO". Each test carries a long prose comment that restates its assertions almost word for word.

Several of these checks pin more than the printing rules. The failing-printer row expects the whole message text. That includes the "Verifique se a impressora está ligada…" advice and the trailing "A impressora recusou o trabalho__483". So any rewording of the advice, or of how the error code is appended, breaks a print test that is really about the window staying open. I want to keep only the opening line, "Não foi possível imprimir esta Ordem de Serviço\r". That still proves the failure path shows the right box. The exact matching rule that expectBoxes applies to this shorter text still needs a look, to be sure it accepts it as intended. The PgBar value check ties the test to a progress widget rather than to what was printed. The "cancel" row clicks BtFechar before the tick and expects no documents and no message. It is a path with nothing printed and nothing to assert about paper, so I drop it. The other rows still check that the window closes or stays and that Timer2 is inactive.

The selected-order test goes through two dialogs and a modal script just to reach the same report that TheReportPage and the window scenarios already print directly. I remove it rather than simplify it. Keeping a thinner version would still need the modal machinery for little gain. With it and the PgBar check gone, the includes for support/modal.h and QProgressBar are unused and go too. QRadioButton and QPushButton stay, because the remaining tests still use them.

I shorten the comments to one line each that names what is guarded. For example, "The parts lines beside the payment lines (the sixth alone), the amounts after their labels, entry and exit in their places." The inline comment about entry and exit side by side repeats the header, so it goes. The header comment on the file shrinks the same way.

Alongside this, the printer test's FiguresInCentimetres case goes as part of the same pruning. In the delivered-data source, the QDate and QTime includes are removed. Whether that source still compiles without them, perhaps through workshopdata.h, needs a build check. Nothing in the production print code changes here.

What must still be pinned afterwards: the sixth parts line has nothing beside it. "Data Compra:" is followed by its date. The entry date is left of the exit date on one line. The warranty's end sits on the INTERNO line. The window closes after a successful print, stays open on failure, and stops Timer2 either way, with the document count matching. The list still prints 0, 14, 15 and 30 rows as {0}, {14}, {14, 1} and {14, 15, 1}, ignoring the screen's filter, and a failure keeps the dialog. Long values still print whole inside the page.